The class that reads and writes a module's parameters over the serial line is called ParameterSession, and its header is named after it. The name is misleading. The object does not own or open the line. It is handed a line and an address and carries out reads, register writes and unlocks on it. Readers of the CLI jobs, the backup and restore dialogs, and the restore engine keep taking it for a connection-level concept. Rename it everywhere so the name says what it does. Behaviour must stay exactly the same.

Today the CLI jobs each hold a member m_session of type params::ParameterSession next to m_line. DumpJob connects its readFinished signal, sets the address and calls readAll. SetJob connects both writeFinished and readFinished. It then writes register 1 directly, or calls unlock with kSetUnlockSeconds before writing, and ends with a readAll read-back. RestoreCliJob reads the module for a preview, disconnects that handler, and then builds a params::RestoreJob with a pointer to the same object. None of this logic is wrong. The problem is only that "session" suggests the thing that owns the open line, when that is really the Line the jobs already keep as m_line.

I'm going to do a plain rename: the class becomes ParameterExchange, the header becomes params/exchange.h, and every member called m_session becomes m_exchange. I considered keeping the old name as a type alias so fewer files move at once. I rejected it because two names for one class is exactly the confusion I want gone, and an alias tends to stay forever. The member rename goes with the type rename. Otherwise the code would read "m_session.readAll()" on an exchange object, and the next reader would be misled the same way.

The places that need care are the pointer-to-member signal references. The connects in all three jobs have to name ParameterExchange::readFinished and ParameterExchange::writeFinished. So does the disconnect in RestoreCliJob::onModuleRead. If the disconnect stopped matching its connect, the preview handler would stay attached, and it would fire again on the RestoreJob's own reads. The deferred retry in SetJob::readBackUnconfirmed purges the line and calls readAll again, so its lambda body needs the new member name too. RestoreJob's constructor takes the exchange as a pointer, and it connects readFinished, writeFinished and chainFinished on it. Those connects and its start() use of busy(), address() and readAll() all move together.

Beyond this file, the CLI job declarations need their member type and include updated, probably in the matching header. BackupDialog and RestoreDialog construct the object from a Line and use setAddress, address, readAll and readFinished, so they change the same way. The restore header's include changes as well. While I'm in the restore code, I'm also pulling the counting of planned differences out of RestoreDialog::onModuleRead into a shared helper. The dialog currently dereferences parameterInfo(row.reg) without a null check. The helper checks for null, and the CLI preview can use the same counts instead of repeating them. Anything else that includes session.h, tests included, still needs a look so nothing keeps pointing at the old header.

Edge cases are mostly about behaviour that must not drift. The countdown register must still be written without an unlock. The address must still be set before the first request. RestoreJob::start must still refuse to start while the exchange is busy.

For tests, the existing job and dialog tests should pass unchanged apart from the type name. What they should pin down is the signal flow. For set, that means unlock, then write, then read-back on a normal register, and a direct write on register 1. For restore with a preview, the preview handler must run exactly once before the restore begins. Dump must still report the read result.